A job-history entry's category is held as a raw 32-bit integer, and tests compare it against loose integer constants such as QSA_CATEGORY_RESET. Categories should become a real typed value throughout the history and status-text code, so the compiler catches mixed-up categories and codes.

Right now HistoryEntry stores category as std::uint32_t, decode_status_entry takes a std::uint32_t category, and read_job_history copies entry.Category straight across. Nothing stops a caller from passing a code where a category belongs, because both parameters are plain integers sitting side by side. The spoolcore header provides a StatusCategory enum (the tests refer to StatusCategory::Reset, Progress and so on), so I type HistoryEntry::category and the decode_status_entry parameter with it. I cast only once, in read_job_history, where the raw JobStatusEntry::Category comes in from the API. I keep the QSA_* category constants out of deskpane code rather than wrapping them again. While I'm in there, the local kPjlStatus of 244 gives way to the shared msg::kPrinterStatus.

Each test that builds or compares categories has to switch to the enum values. That covers the status-text cases, the job-properties history tree, and this reprint test, which checks that an accepted reprint appends a Reset entry with host 0. The default for HistoryEntry::category becomes StatusCategory::Progress. The old integer default of 0 probably corresponds to Progress, but I still need to confirm that against the enum. The tests should pin down that the decoded output and the history grouping stay the same under the typed category.